Eliminating duplicate icons from the library can delete an icon that the editor pane is still showing, which leaves the editor pointing at a destroyed icon. The editor should let go of its icon before any duplicates are removed, so cleaning never leaves it dangling.

Today EliminateDuplicates calls RemoveDuplicates on the list right away. If the editor holds one of the icons that gets removed, it keeps a pointer to a freed object. The main window's clean action only refreshes the grid afterwards, so nothing tells the editor. Sorting has a similar gap. Items.Sort clears the selection, but the editor keeps its icon because SelectionChanged is never called.

The editor has to be cleared before RemoveDuplicates runs, not after. Asking it to drop its icon afterwards would mean touching an icon that is already gone. I'll call prompts_.ClearEditor first, and only when the list is the Library, since favourites never feed the editor. After the clean and the sorts the window also needs to call SelectionChanged so the pane matches the new selection. In the library test, onClearEditor records Library.Count() when the clear happens. It should be 2, which shows the editor let go while the duplicate still existed.